When the controller checks the individuals table, it decodes every record once for its own work. If it changed anything, it then rebuilds the alphabetical indexes and the quick list, and that rebuild decodes every record a second time. On large family files this double pass is slow. The rebuild should be able to use what the walk just read, so each record is decoded only once. The indexes must come out exactly as a full rebuild would make them. That holds whether the store is sound or has damaged records, and whether the information passed in is complete, partial or unusable.

Today `TGTableIndividus::Reindex()` collects the store-order codes. It then decodes every record on all cores with `ForEachRange`, each into its own slot, keeping whether it decoded, its surname code and its first names, plus the parents for the quick list. A damaged record still enters the quick list, with the parents that a fresh object holds after its failed decode. `TraiterTableIndividus` reads every record through `LitEnOrdre`, may fix the surname, address or parents, and calls `Reindex()` when `compteur_` is non-zero. At that point everything the indexes need was already in hand during the walk.

I plan to add a struct of the fields the indexes read: code, ok, nom, pere, mere and prenoms. I will add an overload of `Reindex` that takes a vector of these, and the plain `Reindex()` will pass an empty one. If the codes in `known` are not ascending, I clear it. If it matches the store codes one for one, I move it in whole. Otherwise each slot looks its code up in `known` with `lower_bound` and decodes only when the code is missing. This tolerance matters because the walk drops records it cannot read. I could trust the caller blindly instead, but then any mismatch would silently corrupt the indexes.

The controller fills the vector after any rewrite, so the fields match what is now stored. Damaged records never get an entry, so they are still decoded and still get their partial parents. I am also mapping the surname and address dictionaries in `CodeMembership`, to avoid a lookup per record. Only the anonymous surname can appear during the walk, so a miss still falls back to `EstDicoNom` or `EstDans`.

The test builds about 41000 individuals with random surnames, first names (accents and spaces included) and parents. It takes the index words after a plain `Reindex()` as the expected result. It then checks that passing all fields, every other entry, a reversed list, or nothing gives identical alphabetical, reverse and quick-list words. It repeats everything after overwriting two records with garbage and dropping their entries. That confirms damaged records stay indexed just as a full rebuild indexes them.